Creating a dataset from the FactFinder download loses text in two ways. First, an area name with double quotes in it, such as `The "Bend", Upper`, does not survive the delimited import. The quotes are dropped, and a doubled quote can make the value lose its commas so that every later value lands in the wrong field. Second, a character that Windows-1252 has but the dataset's OEM code page 437 lacks, such as the en dash, is silently stored as its nearest form. Names should be stored exactly, the counts should stay in their own fields, and every character that gets altered should be counted and reported along with the line where the first one appears.

Today `ToAnsiText` counts only the characters that the UTF-8 decode could not put into Windows-1252 (`decoded.lacking`). It finds their first line by counting `'\n'` bytes in the raw input up to `decoded.firstLacking`. The dataset, though, keeps its text in code page 437, so a byte that Windows-1252 has and 437 lacks also changes on the way in, and nothing counts it. I keep the decoder's count and first line, then scan the decoded text. For each byte of 0x80 or above, I check whether `OemToAnsi(AnsiToOem(c))` gives back `c`; when it does not, I add one to `unmappable` and keep the smaller of the two first lines. Line numbers come from newlines in the decoded text, and those probably sit on the same lines as in the raw bytes. The summary message in `Load1Click` changes to say "no form in the dataset's code pages", and the header comment and field comment in `AnsiText` are updated to match.

The quote problem comes from the engine's delimited import. It drops every quote, and a doubled quote inside a quoted value throws off the splitting. Escaping the quote some other way gains nothing, because the import cannot store a quote at all. So I import a cleaned line and then write the exact values over the record. I add a small CSV splitter, `ParseCsvLine`, that handles quoted commas and doubled quotes. `PrepareQuotedLine` returns empty at once unless the line contains `""`, which is the only way a well-formed line can hold a quote inside a value. It also returns empty if no parsed value turns out to contain a quote. Otherwise it rebuilds the line with every value quoted and the quotes inside the values removed, and it records the field number (counting from 1) and exact text of each value that held quotes.

In `Load1Click` I keep a map from record index to those values. The index is the iteration number times the number of areas, plus the line's position, which assumes every file lists the same areas, and the check earlier in the loop already enforces that. In the pass that sets geocode and sumlev, I apply the saved values with `SetFieldStr(dbf1.Field(field), value)`. I still need to confirm that `Field` takes a 1-based number. Since more can now fail after `dbf1` is opened, I add a guard that closes it on exit and swallows any `std::exception` from the close.

The test should add a name with quotes followed by a comma, and check that every record's name and its `HD01_S001` count are correct across all nine files. It should check the message reporting 9 altered characters, one dash per file, with the first on line 7. The independent reader should then see each name as stored, with the dash in its nearest form.